The window icon only comes in 16 and 32 pixel images, so desktops that show larger icons (taskbars, switchers, docks) scale it up blurrily. Some desktops also fail to match the window to its desktop entry and show a generic icon. The window should carry the same crisp icon set the desktop uses.

Right now the Form1 constructor builds a QIcon from just two resources, :/widmark-32.png and :/widmark-16.png, and sets it as the window icon. Anything that asks for a larger size gets an upscaled 32-pixel image. I want the window icon to offer the same sizes the desktop entry ships. Those are probably 16, 32, 48, 64, 128 and 256, so I loop over that list and add :/widmark-%1.png for each size. That is simpler than adding more hand-written addFile calls. I still need to confirm that each of those PNGs exists in the resource file. A missing one would be silently absent from the icon, and at that size Qt would scale a neighbouring image instead.

Icon sizes alone don't cover Wayland-style desktops. Those take the icon from the desktop entry matched by app ID, not from the window. So PrepareApplication also sets QGuiApplication::setDesktopFileName to WIDMARK_APP_ID. The build system needs to define that macro to match the installed desktop file name. A test should check that windowIcon().availableSizes() lists all six sizes and that desktopFileName() equals the app ID.